The tzolkin tool's help, usage errors and person-book messages are hard-coded in Spanish, so --idioma and the environment language change nothing in them. They should come from each language's word tables so every message follows the chosen language, with values such as line numbers slotted in.

Today the only pattern filler lives privately in the relations code. It takes exactly five std::string values in a std::array and recognises only {1}..{5}. Everything else builds sentences by concatenating Spanish literals: the --help text, Uso's "(tzolkin --help)" suffix, Texto_defecto's switch, the unwritable-output message in main, and the missing-book messages. To move those texts into per-language tables (Textos_tzolkin with uso, defectos_libro, libro_malo, salida_fallida and so on), each caller needs one filler that takes any number of values without copying them. Word order differs by language, so numbered places are better than appending.

I am moving it into this shared header as Componer, taking a string_view pattern and an initializer_list of string_views. Then a caller can pass Numero results, Nombre_sello views and e.detalle directly. I am widening the places to {1}..{9}. A place past the last value becomes "", because defectos_libro entries use only some of the three values. Any brace not of the form {digit} is copied as it is, so JSON-like text such as {"version": 1, ...} survives unchanged. The bounds check must come before reading patron[i+2]. One trap is string_views of temporaries: in Describir_relaciones I first bind Numero(...) and Detalle(...) to named strings, so the views outlive the call. Tests should pin down substitution, an out-of-range place giving "", a trailing lone "{" or "{1", braces around non-digits, {0}, and repeated places.